A database can end up with a damaged overflow record: a relationship's stored source list holds an entry whose handle names no item, for example four zero bytes written over a handle. The command-line tool needs to cope with such a file. Showing the item, listing its sources and exporting its upstream graph as JSON or as the default digraph should still print everything that can be read and leave out the dead entry. Running validate should fail with status 1 and name the broken entry in its error output, so that users can find the damage instead of the tool tripping over it.

The library now leaves dead overflow entries out of the lists it hands out, and the consistency check reports them. That means a relationship's source list skips an entry whose handle resolves to nothing, and validation prints "Relationship has a source entry (handle 0) that names no item." The tool sits on top of those lists. I want to pin down, from the command line, that show, sources, export and validate all behave on such a file. The library tests already cover the behaviour itself, so this test is about what the user sees at the tool level.

To build the damaged file I make a relationship with three sources, s1, s2 and s3, into d, and commit. Three sources should be enough to push the list into the rel_item_overflow stream, and the ASSERT_GE on the stream size guards that. The layout is version, entry count, then the first entry's owner handle, side, count and handles. That puts the first stored handle at offset 20, so I zero four bytes there. I reuse the existing byte helpers through the DbFileBytes header rather than writing my own file surgery.

After the damage, show should print "incoming link /c/s2 /c/s3 -> /c/d", so s1 drops out. sources should print /c/s2 and /c/s3. The JSON export should still mention /c/s3, and the default export should still produce a digraph. validate should return status 1, and its error output should contain the exact library message. I check that message with find rather than matching all of stderr, because the surrounding report text may change.